Automatic backups are named only after the book's file name. Two books called test.fd in different folders therefore share one set of names in a backup folder, and rotating one book's copies can delete the other's.

A restore made through a symbolic link should replace the file the link points to. The link must stay a link, and the book must keep its permissions and owner. A program that already has the book open should be told clearly that the book was replaced, and its writes should be refused.

Backups, restores and format migrations that are killed part-way must leave no stray temporary files and no backup copy that looks whole but is not.

Today a backup of /some/dir/test.fd taken at 09:15:07 on 2 March 2026 is named test-20260302-091507.fd. The daily fuller copy follows the same pattern. Nothing in the name says which folder the book came from. Rotation keeps seven days, four weeks and twelve months, and probably decides what to thin by matching names in the backup folder. Two books of one name backing up into the same folder would then be treated as one series, and each night's rotation would count and delete the other book's copies. I want the name to start with a prefix computed from the book's path. The prefix should be the same whether the book is reached directly or through a link, and different for different real files. Resolving the path before deriving the prefix gives both properties.

Copies already on disk under the bare name cannot be told apart by owner. Guessing could delete another book's history, so rotation has to leave them alone entirely. The fortnight test covers this. It backs up a full book and an empty book a second apart every evening, expects exactly eight copies each (seven days plus the Sunday before), checks every copy's digest against its own book, and checks that the old bare-named copy survives. The existing tests that spell out names get rewritten in terms of the prefix rather than hard-coding "test-". The fuller-copy test can take its name from the morning copy's file name.

Restore is the other half. If it writes its temporary file beside the path it is given and renames it into place, a link in another folder gets replaced by a plain file. The real book is left stale, and the file's mode falls back to defaults. Instead, restore should resolve the link and write the temporary file in the target's own directory, so the rename stays on one filesystem. The temporary file should get the old book's permission bits before it takes the name. The test sets 0664 on the book, opens it through a link from a separate temporary directory, and restores. It then checks that the link still points at the book, that the contents match the backup, that the replaced copy sits in the book's folder, that the mode is 0664 with our uid as owner, and that no ".brindlecot-copy-*" files remain.

A program that opened the book before the restore holds a handle to a file that no longer has that name. Its next write must fail. The message should say "replaced" exactly once and must not suggest the book is read-only, which would send the user looking for the wrong problem. I check this with an import, because applyImport reports text and is a realistic write. How the open book notices the swap still needs a look, probably a comparison of file identity at write time.

Killed operations leave temporary copies behind. The next backup into a folder and the next restore beside a book should sweep away the leftovers matching the temporary pattern. The existing kill test gains a closing backup and restore, then asserts that both folders are clean.

Migration of a format-1 book keeps a ".v1…bak" copy beside it. That copy must only take its name once it is complete. A new test runs the backup child with "migrate" on a book padded with 4000 rows and kills it at random moments up to 150 ms, forty times. Every .bak copy found must open, and after a final migration no temporary files may remain.